Several benchmark programs each carry their own identical copy of the helper that builds the driver settings block: a 1280x720 resolution with vsync off. The console-level tests likewise repeat the same command-list helper. These copies drift apart easily. Each benchmark should share one settings helper and still choose its own resolution, and the tests should share one command-list helper.

Right now this benchmark defines a local bench_settings that lazily builds a static DataBlock from a text with resolution 1280x720 and novsync. set_up installs it as settings_block_getter. The frame benchmark has the same function word for word, and it also mutates the returned block to add graphics/useHdr for its HDR path. The settings repetition comes from the lack of a common place for driver bring-up. I want a shared helper in the benchmark common directory, next to alternated.h and recordingDevice.h. It gives benchdriver::bench_settings and a bench_resolution() reference that each bench sets before it installs the getter. That is better than a hard-coded shared string, because later benches may want a different size.

The edge case is ordering. The block is built lazily and cached, so the resolution has to be set before the first call to the getter. That is why set_up assigns it first. The HDR path's const_cast now goes to the shared block, which keeps that mutation working. In the same spirit, I move command_list into the console fixture header as an inline function and drop the debug-only variant. A test should check that the driver still comes up at the 1280x720 resolution these benches set, and that the debug command list still equals the expected names in order.